On Postgres, storing a consumption plan is followed by a refresh of the plan's work-table statistics. That refresh analyses the planning work tables (plan items, plan meal references, plan shortages) with the default per-column statistics. The refresh takes noticeably longer than it needs to. A much smaller sample describes a plan's size and spread just as well for the planner. The quantity columns are never filtered or joined on, so they need no statistics at all. Saving a plan should get faster on Postgres, while SQLite behaviour stays unchanged.

Right now the schema migrations run up to version 8. Earlier steps brought in covering indexes and work-table statistics through placeholder statements that ensureSchema expands per dialect. After a plan is stored, its tables are re-analysed (refreshStatisticsAfter). Postgres samples each column at the default target, and the comment I intend to write describes that default sample as 30 000 rows. That costs time on every save. The real question the planner asks is how many rows a plan has and how keys like NRCONSPLAN, CDFILIAL, CDSERVFILI and CDTIPOCARD are spread. A sample of about 3 000 rows answers that just as well.

I'd rather express this as a schema migration than change the ANALYZE call. Per-column statistics targets persist on the table, so a migration sets them once. Every later refresh, including autovacuum's, then benefits automatically. I'm adding version 9 with a new placeholder that follows the existing pattern. A workTableSampling(dialect) helper returns nothing for SQLite. For Postgres it returns one ALTER TABLE per work table. Key columns get STATISTICS 10, and figure columns (QTREFEPLAN, QTPLANEJADA, QTCONSUMIDA, QTREFESERV) get STATISTICS 0. The tables are ITCONSPLANREAL, REFECONSPLAN and FALTACONSPLAN, and FALTACONSPLAN has keys only and no figures. Emitting an empty list for SQLite means the version row is still recorded while nothing dialect-specific runs. ensureSchema needs one more branch in its placeholder dispatch, and migrations() needs the new entry.

Edge cases matter here. The lambda must build valid SQL when the figures list is empty, as it is for FALTACONSPLAN. Joining the collected clauses with a comma separator handles that cleanly without a trailing comma. Every column name must exist on its table, or the migration aborts on Postgres, so I should check them against the table definitions. A zero target is only sound because those columns never appear in predicates or joins. Filtering on them later would need this revisited.

A test that downgrades the schema and replays the migrations currently deletes only the version-8 row. With a ninth version it must remove everything from 8 upward, so that test file switches to NRVERSAO >= 8. Otherwise the replay would skip version 8 while version 9 is still recorded. Tests should confirm that SQLite reaches version 9 with no extra statements. Where a Postgres run is available, they should confirm that pg_attribute.attstattarget shows 10 for the keys and 0 for the figures.